The blinking marker in the event message window does not keep a steady rhythm. Before the window's phase reaches sliding, the blink never flips, so the marker sits frozen and then toggles at once when the phase is reached. It should blink at its normal interval in every phase.

Today StepText returns early whenever phase_ is below kWindowSliding. The blink toggle sits at the very end of the function, so it only runs when that early return is not taken, and in the sliding phase and after. The toggle flips blink_ and resets blinkTimer_ when textMode_ is 1, choiceMode_ is 0 and the timer has reached kWindowBlinkSeconds. If blinkTimer_ is advanced in Update whatever the phase (I should check), it piles up during the early phases. Then the first call in a later phase flips blink_ straight away instead of on a regular beat.

The smallest fix is to run the blink check at the top of StepText, before the phase check. The conditions stay the same, so choice lists still don't blink and other text modes are unaffected. Placing it first also avoids any other return further down the text-stepping code that could skip it. Moving the timer advance instead wouldn't help, because the toggle would still be unreachable early on. A test should hold the window below kWindowSliding with textMode_ 1 and choiceMode_ 0, step past kWindowBlinkSeconds, and expect blink_ to flip and blinkTimer_ to reset. It should also check that choiceMode_ other than 0 leaves blink_ alone.